When a phone is pulled out in the middle of a download in the transfer window, the result should not depend on timing. Right now it works out only if the removal event happens to arrive before the command ends. If the event comes late, the pull-out can be reported as a picture that failed rather than as a lost phone, and the status bar and drive box may still show the unplugged phone. Whichever comes first, the event or the end of the command, the window should say the phone was lost once, blame no picture, lose no picture and clear everything about that phone.

The current test unplugs phone "one" at each successive exchange of a delete-after download. It checks that every picture ends up either still on the phone or complete on disk, that no ".part" file is left, and that the session is no longer busy. It also checks that the title ends with "[disconnected]", the list is empty and the list control is enabled. Only one order is tested: `UnplugPhone` is called inside the exchange hook and the event is handled whenever the backend gets to it. Nothing checks what the log says, and the status panels and drive box are not checked at all.

The case that can go wrong is a removal event that has not arrived yet when the transfer fails. The session then probably sees only a failed block read. Unless something asks whether the phone is still there, it records a "Download of ... failed" line instead of a phone-lost end. Related background tests for the trace and CLI paths say the channel should answer whether its phone is still there, so the command learns the phone is gone without waiting for the event. The window test should cover the same two orders from the window's side.

I will wrap the existing step loop in an outer loop over `eventFirst` and use `HoldEvents(!eventFirst)` inside the hook. When the event comes first, it is dispatched right away inside the hook. When it comes second, it is held until after `clickDownload` returns and is released with `HoldEvents(false)` and `DispatchPending` before `settle`. I prefer this to adding a separate test, because the invariants are the same for both orders and only the timing differs. Keeping them in one loop keeps them from drifting apart.

Each iteration now has to start from a known state. Before, phone "two" was unplugged only at the end of an iteration that had unplugged "one". Now I unplug both phones and dispatch at the top of every iteration, so leftovers from the previous order or step cannot leak in. This includes the final run with no unplug, where "one" is still present after `break`. `SCOPED_TRACE` replaces the `<< k` tags and carries both the step and the order.

The new assertions on the log cover only the lines written since the download began, taken from `logStart`. Among those lines, exactly one must match "The phone was lost: N files done, M not tried". None may match "Download of .* failed", and none may be a "Downloaded: " summary beginning with 0 to 2. A partial-success summary would mean the loss was reported as an ordinary finish. On screen, `StatusPanel1` and `StatusPanel2` must be empty and `idDriveSelect` must have no entries. The log lines since the download began are joined and printed on failure so a mismatch can be read directly.

For the production side, I still need to check how the window reacts to the phone-lost end when the removal event arrives after the command has finished. If the disconnect path clears the status bar and drive list only from the event handler, the late-event order may need the clearing done on the command's own lost end as well, or it must be done exactly once whichever path runs first. The same goes for the title and the list. The log must carry one loss line, not one from the command and a second from the event.